When the container window is set to use the user's stored dimensions, a stored width with no usable height (height 0) should not be applied on its own. The window should take the stored size only when both width and height are present, so it never opens half-sized or degenerate.

When fContainer_UserDimensions is on, the container window takes its size from fContainer_Width and fContainer_Height. A record can be incomplete, though, with a width of 733 and a height of 0. Either the current code skips such a record, or it probably applies each dimension on its own. In the second case the window picks up the stored width while the height stays default or collapses. I still need to check the sizing code that runs when the window is created and brought to front. The rule I want is to treat the stored size as one unit. If both dimensions are usable, apply them together. Otherwise leave the window size alone and don't partially apply the width.

The test runs two cases in a loop. First 733×511 is stored, and after MakeWindow and BringToFront the window size must be exactly that. Then 733×0 is stored, and the window must be neither 733×511 nor 733 wide. The width check is there to pin down that a lone width is ignored. I'm bringing the window to front before checking so that any deferred resize has already run. Only the zero-height case is tested. A missing width is probably covered by the same condition.